Some tests need only the randomly drawn ads, without the fixed shapes (cycles, plain values, matching types) that are also added today. At present the only way to get the drawn ads also writes the fixed shapes. The drawn-ad setup should be reusable without them.

Today MakeAds on a Writer does two things in one body. It loops n from 0 to 35, adds an ad with id "g" plus n drawn from kTypes and random attributes, and collects the ids. It then adds fixed shapes such as the "cyc" ad with "Machine" and "Job". A caller that wants only the random population has no way to skip the fixed shapes. Copying the loop into that caller would let the two copies drift apart in what they draw.

I'll move the loop into its own function, MakeDrawnAds, which returns the ids it collected. MakeAds starts from that result and keeps adding the fixed shapes. For existing callers the ads come out in the same order with the same ids, so they behave as before. Whatever random source the loop uses is consumed in the same sequence as long as nothing runs ahead of it. Other tests in the project are being split into helpers in the same way. Any test built on MakeDrawnAds should check that it gets exactly the 36 "g" ids and none of the fixed ones.